The "a Keylume window is running but cannot be reached on the session bus" refusal is duplicated word for word in the keyboard and rules paths of the command host. Any edit to its wording or exit behaviour has to be made twice. Future commands that need the same refusal would copy it again. Behaviour and message should stay as they are now.

In ProgramHost, both OnKeyboard and OnRules first try to reach a running window. When they cannot, each one checks WindowLockTaken(), writes the same one-line explanation to err, and returns kExitKeyboard. Only after that does it fall back to the LocalHost implementation. The check and the text are copied exactly. That copying is the problem: they could drift apart, and a third entry point would copy them again.

I'll move the lock check and the message into one free helper near UserPaths. It returns true after writing to err, so each caller reduces to one line that returns kExitKeyboard. I'm keeping the exit code at the call site rather than returning it from the helper. That way each host method still decides its own exit, and the helper only answers "is there an unreachable window". A comment explains why a command must not run beside such a window: it would change the keyboard or the files behind the window's back. The message text should stay byte-identical. A test should hold the lock with no bus window and check, for both paths, the exact message and kExitKeyboard.